Saving an existing payment form rewrites every column, even when the person only changed the description or changed nothing at all. Values that the form page cannot display exactly, such as a null card brand or an unknown NF-e/NFC-e code, get overwritten with whatever the page showed in their place. The audit trail also records fields nobody touched. When an existing form is saved, only the fields the person actually changed on the page should be written. Stored values the page could not represent should stay as they are, and an untouched save should leave the record alone.

Today `salva_forma` builds one fixed list of twelve columns, adding `codigo_cliente` when the client box is filled. It converts the page's fields with `inteiro`, `valor_do_texto` and `zeros_esquerda`. It clamps `forma_nfce` below zero to 10 and cuts `descricao` and `rede` to length. For an existing form it then sends an update that sets all of those columns. So a save with no edits still writes every column. Anything the page normalised on the way in is written back in its normalised form, for example an encargo re-read from text or a brand the page could not hold. The stored value is lost and the change log lists the field as altered.

The fix is to compare, not to write everything. The product and client saves use one obvious pattern: select the stored row and compare it column by column with `mesmo_valor`. I don't want that here. The page's version of a stored value the page cannot represent always differs from what is in the database. A null brand or an out-of-range code would then still count as a change and be overwritten. The question is what the person changed on the page. So I compare the page as it was loaded with the page as it is being saved. I run both through the same conversion, so a field nobody touched converts to the same value and drops out. The caller passes the loaded ficha as a new `antes` pointer.

I move the conversion into a small lambda that produces the twelve values plus the client code. The client code is a null QVariant when the box is empty. The insert path and the `antes == nullptr` path keep building the full column list from the new values, so new forms and any caller that doesn't pass `antes` behave as before. On an update with `antes`, I keep only the indices where the new value differs from the old one and is not null. Skipping null keeps the rule that an emptied client box leaves the stored client alone. If nothing differs, no update is sent at all.

There are a few edge cases. Converting `antes` can throw `ErroConversao` if the loaded page held text that `inteiro` or `valor_do_texto` rejects. In that case I clear the old values and fall back to the full update rather than failing the save. The size check between the old and new value lists guards that fallback. The new values are converted first, outside that try. So a bad value typed by the person still fails as it does today, and the empty-description check still runs first. Numbers are compared as QVariants of the same conversion on both sides, so there is no float-versus-text mismatch.

The header declaration needs the new parameter, probably defaulting to null so existing callers compile. The form page has to keep a copy of the ficha it filled at load time and pass it on save. That caller still needs a look. The audit read side is also being taught to hide fields whose shown value is the same before and after. That complements this change but doesn't replace it, because it cannot bring back an overwritten stored value.

Tests should pin down several things. Saving a loaded form untouched issues no update. Changing only the description writes only `descricao`. A stored null `bandeira_cartao` and an unknown `forma_nfe_nfce` survive an unrelated edit. Clearing the client box keeps the stored `codigo_cliente`, while changing it writes it. An `antes` whose prazo cannot be converted falls back to the full update. A call without `antes`, and the insert of a new form, still write every column as before.